The Patent Web printers handle three-a-page and two-a-page layouts, but there is no one-record-a-page printer (code "41"). The record scanner needs to read that layout's pages correctly. It must find GIF clips only after "/clips/", start the field block at "<B>Field:" with its colon, and end a record where the next one begins when no "<HR>" comes first.

Today ScannerSpec has two switches, umlautCharacters and pngClipsOnly, and two instances, kScanner3 and kScanner2. The scanner ends a record only at "<HR>". ParsePatentWebRecord looks for ".gif" from the start of the buffer rather than from the "/clips/" mark, unlike ".png" and ".GIF". It takes "<B>Field" without its colon as the field mark. For the one-a-page pages these behaviours probably pick the wrong clip and cut records at the wrong place. I add three booleans with defaults of false, so kScanner3 and kScanner2 keep their current behaviour. kScanner1 sets all three.

The record-end switch lives in ScannerSpec, but the scanner is a separate object built only from lines. So I also give PatentWebScanner a public endAtNextRecord member, which the caller presumably copies from the spec. In next(), when that member is set, the "<B>Record " mark found after p1 + 10 becomes p2 if it exists and either no "<HR>" was found or the mark comes earlier. Tests should check the following. A record cut at the next "<B>Record " leaves that record intact for the following call. A ".gif" that appears before "/clips/" is ignored. "<B>Field" without a colon is passed over only by kScanner1. The two existing specs parse as before.